The spreadsheet template generator holds its shared cell styles as one long literal XML block in which every bordered style writes out each border line in full, and the same five year-total boxes of a pension certificate are copied word for word into both the Zelvo and ZelvoPiu templates. Changing a border colour, a font or one of those labels means editing many places and hoping none is missed. I want each style and that group of boxes defined once. The generated workbook files must stay exactly the same, byte for byte.

Today kStili is a raw string literal holding the whole Styles element, seventeen styles from "Default" to "piede". Xml() copies it and then walks it, replacing each '\n' with "\r\n" so it matches the CRLF endings the rest of the document uses. Most of the length is Border elements that differ only in position, weight and colour. Every Font line repeats either Arial/Swiss or Times New Roman/Roman. The real differences between styles are small: alignment, which sides get a border, the border weight and colour, font family, size, bold, font colour and fill colour.

I'll describe each style as one row of a constexpr table, a Stile struct with exactly those fields, and build the XML from it in a function, Stili(). Borders are a short string of side letters, L, R, T and B. Each letter gets one Border element, and all sides share one weight and one colour, as they do in every existing style. An empty text field means the attribute or element is left out. I'm not keeping the literal and cutting it up with string helpers, because the duplication would still be there. A table also shows the styles next to each other, which the literal never did. Stili() writes "\r\n" directly, so the replacement loop in Xml() goes away and Xml() simply appends Stili().

The output has to match the old text exactly, so the order of things matters. The Style tag gets ss:Name="Normal" only for "Default". Alignment comes first, with Horizontal before Vertical. Borders loop in the order Left, Right, Top, Bottom, which is the order the literal used. Font is written as FontName, then x:Family, Size, Bold and Color. Interior comes last with Pattern="Solid". The block keeps its leading single space before Styles and its trailing line ending. The weight goes through std::to_string, and weights 1 and 2 print the same as before.

There are a few edge cases. I only emit Alignment when the vertical value is non-empty. "vuoto" has no alignment, so that is right for it, and no current style has a horizontal value without a vertical one. A future style like that would silently lose its alignment, and I should mention this in the comment or keep it in mind. Side lookup uses the first letter of each position name in a string_view, which needs the new string_view include. Font sizes like "6.5" stay text, not floats, so they print the way they are written now.

Separately, the five-box row of aumento, conguaglio, detrazioni pensione, detrazioni familiari and IRPEF netta, with the same German labels, placeholders and widths, is identical in Zelvo and ZelvoPiu. I'll move it into TotaliAnno(f, L) next to Persona, and both templates will call it at the same point as before. The row order and the Caselle arguments don't change, so the sheets they build are unchanged. Other files in this project are being cleaned up the same way, but nothing outside this file depends on kStili as far as I know. I should still search for other users before removing it.

A test should produce the full XML for each template and compare it with output saved from the current code. In particular, it should check that the Styles block is byte-identical, including CRLF endings, the ss:Name on Default, and attribute order inside Font and Borders. It should also check that Zelvo and ZelvoPiu still put the same year-total boxes in the same rows.